Recalculating prices is slow, and rounding each price to its step is the main cost. Every call to RoundToStep divides the price by the step as decimals, and a recalculation does this for thousands of prices. The common steps, such as 0.05, 0.10, 0.50, 1 or 5, should be rounded much more cheaply. The result must still match what the decimal division and its rounding give today, in value and in printed form, for every direction and for negative prices, halves and exact multiples. Any other step should keep working as it does now.

Today RoundToStep returns the price unchanged when the step is zero. Otherwise it computes units = price / step as a kv::Decimal. It picks HalfAwayFromZero for Nearest, Ceiling for Up and presumably Floor for Down, rounds units to a whole number and multiplies back by the step. The division is a general 28-digit decimal division, and in a recalculation it is the most expensive operation. Usually it does far more work than needed, because the step is a round amount and the answer is a small integer.

I want to count the whole steps with integer arithmetic when that count is certain to equal the decimal one. Both coefficients fit in __int128. I scale the price's absolute coefficient by 10 to the step's scale and the step's coefficient by 10 to the price's scale. Then one integer division and remainder give the quotient and the rounding decision. Nearest rounds away when twice the remainder is at least the divisor. Up rounds away only for positive prices with a remainder, and Down only for negative ones. The result is that count as a Decimal times the step. That mirrors the old Round(0, mode) * step, so the form should probably match as well, but the test has to prove it.

The hard part is knowing when the decimal division is exact, because its rounding must see the same remainder the integers see. If the step's coefficient has prime factors other than 2 and 5, as with 0.3 or 0.07, the quotient does not terminate. The decimal division then truncates somewhere, so I fall back. A terminating quotient needs at most max(twos, fives) extra fractional digits beyond the price's scale. With the quotient's whole digits, that total must stay within 27 so the 28-digit division holds it exactly. I also reject coefficients at or beyond 2^62 in magnitude, scales above 18, a non-positive step coefficient, and counts of 2^62 or more, so the int64 conversion and the powers of ten cannot overflow. Every rejected case returns nullopt and goes through the existing division path. I prefer this to caching the division or special-casing a fixed list of steps, because any step built only from 2 and 5 qualifies, 0.25 and 12.5 included.

A negative price that rounds to zero steps gives a plain zero here. The test should check that this matches what the decimal path prints.

The test should compare ToString output, not only values. It should compare against the decimal division itself across steps that qualify and steps that do not, all three directions, positive and negative prices, exact cents, halves, and near-halves with long tails. It should also include a count too large for the fast path, such as 10^18 with a step of 0.001.